The command-line tool writes its stdout and stderr text through UTF-8 write helpers, and the same pair is copied into more than one source file. The copies can drift apart. The CLI code should share one definition so that every part of the tool prints in the same way.

This file defines its own out and err in an anonymous or file-local scope. Each one converts a QString to UTF-8, fwrites the bytes to stdout or stderr, and flushes at once so that progress lines and script-read reports appear immediately. The backup CLI source has a byte-for-byte copy of the pair. CliOptions already holds the argument splitting, so options.h/.cpp is the natural shared home. I move the definitions there, add the cstdio include, and declare both functions in the header with a short comment.

Here I replace the local bodies with using-declarations for CliOptions::err and CliOptions::out. That keeps every call site unchanged, including usageError, and avoids qualifying each call. This file probably already includes the options header, but that needs a check. Behaviour has to stay identical. A test should still confirm that a usage error prints the "korvel-cli: … Try 'korvel-cli --help'." text to stderr, and that multibyte text comes out as UTF-8.